The program editor colours key words, built-in functions and declared names, but it gives no help with typing them. The user has to spell out every statement word, function name and variable name in full. That is slow, and a typo is easy to make in words such as PARAMETERS or CONFIDENCE.

The editor should offer completions for the word at the cursor. The list should cover statement and key words, built-in functions and the names the program declares. It should appear on request with Ctrl+Space, and by itself once three letters of a word have been typed.

Today the editor is a QPlainTextEdit with a SourceHighlighter attached. The highlighter is made as a local in the constructor and then forgotten. It already knows the lexer's key words, the context words and the builtin table, and it keeps the set of declared names. editDeclaredNames reads that set from the document, and a timer refreshes it after typing stops. Nothing uses this knowledge except colouring. The editor has no key handling of its own for completion, so nothing ever shows the user the words it would accept.

I want the word list to be a free function, editCompletions(prefix, declared), kept apart from the widget so a plain test can check it. It walks lexerKeyword and lexerContextWord, then builtinTable, then the declared names. It keeps each word that starts with the prefix in any letter case and skips duplicates. Key words come out in capitals, built-ins in lower case, and declared names as the user wrote them. The result is sorted case-insensitively, with an exact comparison as the tie-break, so "conc" and "CONSTANT" fall into a stable order. An empty prefix returns an empty list. Otherwise Ctrl+Space on blank space would dump every word.

For the widget I use a QCompleter in popup mode, case-insensitive, over a QStringListModel that I refill each time. I don't let QCompleter filter one fixed model itself, because the declared names change as the user types. To refill, the highlighter has to become a member, and it needs a declaredNames accessor. showCompletions also calls updateDeclaredNames first, so names typed within the timer's delay still appear. wordBeforeCursor scans back over letters, digits and underscores from the cursor position in the block. keyPressEvent opens the popup on Ctrl+Space. It also opens it once COMPLETION_AFTER_LETTERS, which is three letters, have been typed. activated is connected to insertCompletion, which replaces the partial word with the chosen one.

A few edge cases matter. Two letters must not pop anything up. A single letter followed by Ctrl+Space must. The key handler has to let the popup's own Enter, Escape and arrow keys through, which is the usual QCompleter pattern, and I still need to check that part in keyPressEvent. Inserting a word must replace the typed prefix whatever its case. "con" should become "CONSTANT", not "conCONSTANT". The test file also needs the QCompleter, QAbstractItemView and QKeyEvent includes.

The pure test pins down these results with declared k1, k2 and conc. "para" gives exactly PARAMETER and PARAMETERS. "wei" gives WEIGHT. "k" gives k1 and k2. "CON" includes the statement words and conc. "ex" offers exp. An empty prefix gives nothing. The frame test sends real key events. "co" shows no popup and "con" does, with conc and CONSTANT in the model. Activating CONSTANT leaves the text ending in a newline followed by CONSTANT. Ctrl+Space after "e" shows the popup. Finally the test clears the modified flag so closing the frame does not prompt.